Clicking "Clean" in the Build tab empties the build folder on the user-interface thread, so a slow delete can freeze the window. Run the clean like the other jobs, and don't allow it while a compile is running. The outcome should show in the status line with its severity: an error when it fails, a success when it works.

Right now clean_latex_build calls clean_build() straight from the button handler. On failure it writes "Could not clean build folder: …" to app.status. On success it resets output_pdf, sets compile_log and last_status to "Build folder cleaned.", and writes app.status. Because the filesystem work runs on the UI thread, nothing stops it from deleting files while a compile is writing into the same folder. The companion header gains a start_build_clean job, which is refused while a compile runs. So this header only needs the UI-thread half: finish_build_clean, which takes the std::expected<void, std::string> result. That is why <expected> has to be included.

I'm splitting it this way because saving already hands its work to a job and finishes on the UI thread. The finish step still clears the PDF and log only on success. It reports through report_error or report with Severity::Success instead of assigning app.status, and that is why the namespace comment changes to "the status line". The Build tab's button now calls start_build_clean. Tests should check two things: a failure leaves output_pdf untouched and reports an error, and a success clears output_pdf and sets both status texts.